The whole-number options are read differently from command to command. The plot command's --record goes through the general decimal reader and then checks for a whole value up to 1e9, so it probably accepts spellings like "2.0" or "1e3" that fit's --record refuses. The --form word list is also written out twice. Every command should accept and refuse counts the same way, with the same message.

Today plot's --record calls read_option_number with number_range::positive. It then rejects anything that is not a whole number or is above 1e9, and casts to int. Fit's --record, --modes and run's --jobs and --points-per-decade each have their own std::from_chars block, with the bounds and the usage message inlined. So the rules for what counts as "a whole number" probably differ between plot and the others, and the checking is copied four or five times. I want one helper in the command-line code, read_option_count. It takes the least and most values and a description, parses with from_chars into an int, and requires the whole text to be consumed. It builds the message from the option's own name, so "--record takes a whole number from 1, not …" keeps its wording. For plot's --record the upper bound becomes std::numeric_limits<int>::max() instead of 1e9, which also matches fit. A leading plus sign, spaces, a decimal point or an overflow all fail the from_chars check. --modes keeps its "auto" shortcut before the call, and its message says "auto or a whole number from 1 to 1000".

Both plot and fit spell out the three --form words inline. I'm moving that table next to value_form as value_form_words, so the choices cannot drift apart. I'm using the non-template choose_word call, as --units already does with unit_system_words. A plot test should pin down that --record 1.5 is refused with status 2 and no picture is written.